The message ids used by the Ethernet download and upload code are kept in a header inside the transfer directory, under a namespace tied to Ethernet. That header mixes general network failures, such as a failed send or a failed connection, with messages that only make sense during a configuration transfer, and it sits apart from the rest of the string resources. I want these ids grouped with the shared resources and split into generic network messages and transfer messages. Other code paths could then reuse them without pulling in an Ethernet-only header. Every failure must still show the same text it shows today.

Right now the download engine takes every user-facing message id from the `EthernetText` namespace. `PlanConfiguration` opens that namespace with a using-directive and tags the gateway type frame with `TypeReplyMissing`. `CheckNodes` reports `NodeAddressMissing`. `SendParameters` falls back to `WriteFailure`. `SendFrames`, `SendBatches` and `SendDemotionParams` each report `SendFailure` when a request is not sent. After that they report either the frame's own failure text, `BatchRefused` or `DemotionWriteFailed`. The upload engine and `EthernetUpload` use the same namespace for their own messages, including `ConnectionFailed` and the upload status strings.

The ids are fine. The problem is where they live and how they are grouped. `SendFailure` and `ConnectionFailed` describe the network link, not the configuration transfer. The remaining ids describe steps of the transfer itself. Keeping all of them in one Ethernet-named header under transfer/ means any other user of those messages has to depend on Ethernet code. So I am splitting them into two resource-side namespaces. `NetText` holds the link-level failures. `TransferText` holds the download and upload step messages. Both sit next to the existing string table.

In this file, everything except `SendFailure` maps directly to `TransferText` under its current name. I keep the using-directive in `PlanConfiguration`, pointed at the new namespace, because that function lists many transfer ids in a row. Elsewhere I write fully qualified names, as the code already does. I deliberately qualify `NetText::SendFailure` at every site instead of adding a second using-directive. If both namespaces ever declare the same name, unqualified lookup under two directives becomes ambiguous. Qualifying the link-level ids keeps it clear which group a message comes from.

Moving the ids into a shared place also means some short names have to become more specific. This does not touch the download file. On the upload side, `CommandCountFailed` becomes `ModbusCommandCountFailed`, `UploadFailed` becomes `EthernetUploadFailed`, `Uploading` and `UploadCompleted` gain an `Ethernet` prefix, and the old `UploadFailedStatus` takes the plain `UploadFailed` name. I have to be careful with that last one. The bare name `UploadFailed` now refers to a different message than it did before. Every remaining use needs checking against what it is meant to show, not just a successful compile. The numeric values behind the ids should stay the same, so the string table lookups and what the user sees do not change. I need to confirm the new headers keep the old values.

Once every includer has switched, the old header goes away. I still need to search the project for any remaining include of it or use of `EthernetText`. I should also check whether each of these files still needs `res/StringTable.h` for its own string lookups. Where it does, that include stays.

The tests compare `prompt.Ids()` against these constants, so they switch to the new namespaces along with the code. What they should pin down is unchanged behaviour. A late reply drained during `SendParameters` still ends with `WriteFailure`. A wrong gateway type reply still yields `TypeReplyMissing`. A short send during `SendConfiguration` still reports the link-level send failure after exactly one packet. Together these show that the regrouping changed no message a user sees.